The helper that grabs the program's next message box, answers it with OK, records its text and detail, and saves a screenshot of it lives only inside the printing test file. The font download dialog test now wants the same thing: it checks the refusal box through a recording interface but never captures that box as a person sees it. Make the box-capturing helper available to any test, so the font download test can screenshot its failure box and check its detail text.

Today the printing test defines a local CapturedBoxes class. It derives from qrl::QtUserInterface, installs itself with qrl::setUi in its constructor and puts back the previous interface in its destructor. Its captureAs method starts a QTimer on a 20 ms interval that polls QApplication::activeModalWidget for a QMessageBox. When it finds one it stops and deletes the timer, appends the box's text and informativeText to a list, saves a screenshot under the given name and clicks the Ok button. Because the class sits in one .cpp file, the font download test cannot reach it without copying the code.

I'll move the class unchanged into a shared test header, CapturedBoxes.h, under the qrl::test namespace. The printing test then includes that header and declares its member as qrl::test::CapturedBoxes. It no longer needs QtUserInterface.h, QMessageBox or QTimer. Those includes go with the class. Moving it is better than keeping a second copy beside the font test's recording interface, because the save-on-appear, click-OK behaviour should stay in one place. The header has to pull in what the class uses, including Screenshot.h, and its implementation still needs a look so that it builds in both test targets.

In the font download test I create a CapturedBoxes after the recording checks. Since the constructor swaps in a new interface and the destructor restores the old one, I need to confirm the nesting unwinds in the right order. The test sets the spooler to fail with "no paper in the test", clicks sendButton, and checks that exactly one box was captured and that its detail matches that reason.